The reader header for pravlin-fit currently holds two jobs: reading input, and declaring the counting and label tables (the pending ring, the count map, the label intern and find functions). Code that only needs those tables has to include the whole reader to get them. The tables should be declared where they belong. The reader header should keep only reading, so that each file includes just what it uses.

Right now fit_read.h declares pending_push, the count_map functions (add, add_soon, flush, get) and label_intern/label_find next to the reading entry points. It also includes fit.h to get PENDING_RING, COUNT_MAP and LABEL_TABLE. So a consumer such as the file that flushes dense transition tables pulls in fit_read.h only to reach the counting helpers. I plan to move these declarations, with their comments about the 32-call delay and the need to flush before reading, into fit_hash.h. I'm keeping them there rather than splitting them across several headers, because they are all hash-table machinery. The reader header then includes fit_records.h in place of fit.h, and its top comment says the tables are fit_hash.h's.

Other includers have to change with this. The dense-flush source switches from fit_read.h to fit_hash.h plus fit_limits.h, probably for limits it was getting before through the reader. The pairs header moves from fit.h to fit_records.h. I still need to check every other user of these functions for a missing include. The check is that the build compiles cleanly and counts come out unchanged. It also helps to confirm that fit_read.h compiles on its own.